The main weight-and-balance window is full of bare numbers whose meaning is not stated: window sizes, the frame allowance, the font sizes, the column widenings after a load, the column count, the edit dialog's result codes 1 and 2, and help command 3. This makes the code hard to read and easy to break. Every one of these values should carry a name that says what it means, and nothing the user sees should change. The help command should always use the application's help file, and no window should have a help file of its own.

Right now the form relies on literals with no names. The constructor sets the font with setPixelSize(11), starts the window at SetOuterSize(323, 65), and loops `c < 5` twice to fill the header and unit rows. FitSheetFontTo stops shrinking at pixel size 8. Button1Click grows the window to 686 by 467 and widens columns 0 and 4 by 42 and 15. StringGrid1DblClick compares the result of OKBottomDlg->ShowModal() with 1, and Button4Click calls HelpCommand(3, 0). To know what 1 or 3 means, a reader has to go and read the dialog or the help code. The frame constants and unit-label arrays are named, but in camelCase, unlike the rest.

I want each number named once at the top of the anonymous namespace, with a comment saying what it is and that it is in pixels. The two outer sizes become constexpr QSize values, CollapsedSize and LoadedSize. SetOuterSize keeps its (width, height) signature, so its callers pass .width() and .height() and nothing else has to change. For the column count I use colTorque + 1 rather than another literal 5. Torque is the last column, probably defined alongside colWeight and colPosition, so the count follows the column enum. I also use that count to size the header and both unit-label arrays, so that an extra entry in a list becomes a compile error; a missing one is still a silent blank cell. The widened columns are addressed as colItem and colTorque, not 0 and 4.

For the dialog result and the help command, a local constant in this file would be the wrong fix. Those values belong to the dialog and to the help system, which are elsewhere. So I include WinApi.h and use WinApi::mrOk and WinApi::HELP_CONTENTS. OKBottomDlg has to switch to the same names as well: done(WinApi::mrOk) in OKBtnClick, mrCancel in CancelBtnClick and reject(), and ShowModal folding any other exec() result into mrCancel. Its header comment changes to match. I still need to check in WinApi.h that mrOk, mrCancel and HELP_CONTENTS hold 1, 2 and 3, or the behaviour will quietly change.

While I'm in the help path, I'm tidying TApplication::HelpCommand. It currently looks up a "HelpFile" property on the active window before falling back to m_helpFile. No window should carry its own help file, so it just passes m_helpFile, and QWidget no longer needs to be included there. The HelpSystem() accessor goes away with it, along with the help window's FileName() and Browser() getters. The test teardown used that accessor to shut help down, so it needs another way. It will call HtmlHelpA with HH_CLOSE_ALL before deleting the forms, because the help windows live in the viewer library. I should search the project for any other caller of HelpSystem(), FileName() or Browser().

Edge cases are few, because every value stays the same. ShowModal must still map every non-OK result, including Escape and the close box, to Cancel. The double-click path must accept the value only on mrOk. The imperial branch must still write all the unit labels, now from UnitLabelsImperial. The widening is still applied once per load, because Button1 is disabled right after it.

The tests should pin down the outer size of the window before a load (323 by 65) and after it (686 by 467). They should check that the item and torque columns each grow by exactly 42 and 15, that the header and both unit rows fill every column, and that the sheet font never goes below 8 pixels. They should also check that OK in the edit dialog stores the value while Cancel and Escape leave the cell alone, and that the help button asks for the contents of the application's help file.